The repository tools print their banner and progress chatter on every run. That buries the one line a script or an operator actually wants when set-up, export and diff run unattended or in pipelines. Each of norvakinit, norvakexport and norvakdiff should accept -q or --quiet. With it, a tool shows only warnings, errors and its closing summary line. An error must still be reported in full, and the usage text must still be printed whole.

Right now runRepositorySetup prints its banner and every progress message through out.print, and it ends with "Repository %s is ready". runDefinitionsDiff likewise ends with report.print("Compared ..."). Nothing lets a caller suppress the chatter. I plan to give Output a quiet mode. Ordinary print calls are dropped while it is on. A separate printImportant always shows the closing line. Warnings and errors still come through, and after an error everything is shown, so a failure keeps its full context. Every tool gets the same behaviour from this one mechanism.

In norvakinit I have to set quiet before the banner, because the banner prints before option parsing. So I check the raw argv up front with a toolQuietRequested helper. The usage path has to turn quiet back off so the help text is never cut. norvakdiff prints nothing before parsing, so setting quiet from values.quiet afterwards is enough. Each tool's option table needs quietSpec, and each help text needs the new line. norvakexport probably needs the same treatment: its document goes to stdout and its summary to stderr.

The test should pin down three things. Quiet init prints exactly the ready line. Quiet export still writes the document and prints only its summary on stderr. Quiet diff prints only its "Compared" line. It should also check that a quiet export of a missing set exits 3 and still shows the full error.